Formatting is inconsistent across the C++ sources. Namespace opening braces sit on the same line as `namespace`, while function braces go on their own line. Everything inside anonymous namespaces carries an extra indent level, and some long calls wrap awkwardly. Bring this file in line with the project-wide style so the whole tree reads uniformly and formatter runs stay quiet.

In this file, `namespace zimo {` and the anonymous `namespace {` open on the same line. The helpers inside the anonymous namespace are indented one extra level: the `RowTop` constant, `makeLabel`, which builds a Liberation Serif label at `tw(left)` with a `ptPixels(14.25)` font, and `setText`, which skips the update when the text is unchanged and otherwise resizes. The other sources get the same treatment, so this is a style-rule change, probably a formatter configuration. It puts namespace braces on their own line and turns off indentation inside namespaces.

I only re-indent and move the braces. No statement, literal or identifier changes, so behaviour must stay identical. Because of that, the existing build and tests are the check. Nothing new is needed beyond confirming the tree compiles. A good follow-up would be a formatter dry run over every file that reports no remaining differences.